When the Plovar Zarn driver fails to initialise, the control thread ends the whole program through normal exit. This runs exit handlers and static destructors while the main thread's window and other threads are still using those objects. The program should still end with status 1, without that teardown.

In ControlLoop::Impl::run, a failed init logs the error with message() and calls std::exit(1). This thread is not the main thread. The main thread is still running its front end, and the driver's threads may still be inside the sensor transport. std::exit runs atexit handlers and destroys statics under all of them, which is where the trouble comes from. I can't join or signal the main thread from here in any simple way. The other std::exit site, the GLFW error callback, has the same problem. So I'm using one shared helper, GuiSupport::endProcess, that flushes every stdio stream and then calls std::_Exit. The flush matters because the failure message has to reach the user, and stderr may be buffered when it isn't a console.

The exit status stays 1. I drop the <cstdlib> include here and add process_end.h. A test should make the driver's init fail (the simulated build's ZARN_SIM_USB=missing probably does this) and then check three things: the process ends with status 1, the failure message appears in full on the output, and no crash or hang happens during the end.